The review prompt keeps its preference key names as its own private constants, so other code can only reach the same stored counters by copying the strings, and the tests do this too. This matters now that the start-up and its tests run over the real object graph. The key names should live in one shared place that every component and test reads. The prompt's behaviour should not change, and the stored keys should stay the same.

Today ReviewPrompt reads and writes okConnectsKey and lastAskedKey, both its own members. recordConnection adds one to the okConnects count, with a missing value counting as 0. maybeAsk returns early when fewer than 2 connections are recorded, or when the last-asked time is less than askIntervalMs ago. Otherwise it asks the store and only then records now. Startup and the tests now include core/preference_keys.h, so I'll take the two names from preference_keys as reviewOkConnects and reviewLastAskedMs. I'll also switch the include to the rooted core/review/review_prompt.h path, to match the other moved files.

The string values of the shared constants probably need to match the old member values. Otherwise existing installs lose their count and their last-asked time. I still need to check that, and then drop the old members from the header. None of the logic changes: the store check, the catch that swallows store failures, and writing the time only after a successful request all stay. Tests should seed the prefs through the shared keys and check that a second connection unlocks the prompt and that the interval is respected.